A lock only protects a path when that path is written exactly as it was stored. The same file or folder written another way, such as "/d/./keep.txt", "/home/u//locked.txt", "/x/../c/file" or "/../../etc/passwd", passes the check and gets deleted, overwritten or moved. A stored key with a trailing separator, such as "/a/", protects nothing at all. Every spelling of a locked path, on both the local side and the remote side, should be refused, including rename targets. Refusal messages should still name the key as the user stored it.

The lock check compares the stored key and the requested path as literal strings. The table in the lock test records this: a "lok:/a/" key is expected to cover neither "/a" nor "/a/b". A path that differs only in spelling, whether through a doubled separator, a "." component, a ".." that comes back, or a trailing separator, does not match its key. The same gap applies to rename targets and to the parent check that refuses deleting a folder that holds a locked item. So a lock holds only when the caller happens to write the path the way the user stored it.

I want both the key and the requested path brought into one lexical form before any comparison. That form collapses repeated separators, drops "." components and trailing separators, and resolves ".." against the component before it. A ".." at the root stays at the root, so "/../../etc/passwd" becomes "/etc/passwd". I considered resolving against the filesystem the way realpath does, but I am ruling it out. "vzd" keys name paths on a remote host that cannot be resolved locally. Overwrite and rename targets may not exist yet. A purely lexical form also behaves the same for both kinds of key. A backslash stays an ordinary character inside a name, so "/x/d/..\\.." is a single oddly named entry inside "/x/d" and is refused, not treated as a climb out.

The refusal text should keep showing the key exactly as stored, for example "/d//./x/../l/" or "/a/./b", because that is what the user sees in their lock list and unlocks from. For the "je vnútri" message the target part comes out normalized. Deleting "/a/./" reports "vnútri /a". The rename message also names the stored key "/archiv" when the target is spelled "/tmp/../archiv/a".

The edge cases need care. "/d/l/x/.." lands on "/d/l" and must be refused. "/d/l/.." lands on "/d", and an overwrite of "/d" is not refused by a lock on "/d/l". A file lock must still match when the request adds a trailing separator or a stray "./" and "x/.." in the middle. A stored key with a trailing separator now covers both its own path and everything below it. Keys of unknown forms stay ignored. A path carrying an embedded NUL would be cut short by the system call, so it has to be refused before the lock check. The command layer probably reports "Cesta obsahuje nulový znak". That needs a look alongside this change, and the local-operation tests should exercise it through real commands.

The table test should pin down each of these outcomes with the exact message text. The old expectation that a "/a/" key covers nothing gets replaced. The new rows cover local and remote keys, delete, overwrite and rename, the ".." at root case, the ".." that lands on an unlocked parent, and the backslash name.